The alarm threshold takes effect digit by digit while it is being typed. Entering "300" while the press holds about 250 bar latches an alarm at the first digit, "3". A threshold should apply only once the operator confirms it with Enter or leaves the field.

Right now the threshold field's wxEVT_TEXT handler calls UpdateThresholdLine on every keystroke, and that handler also pushes the value into m_station via SetIdleThreshold. A half-typed "3" is therefore armed straight away. Kill-focus only persists the value through KeepThreshold. My plan is to split UpdateThresholdLine. A new ApplyThreshold sets the station threshold and then redraws the line. UpdateThresholdLine keeps only the drawing. The control gets wxTE_PROCESS_ENTER, and the wxEVT_TEXT binding becomes a wxEVT_TEXT_ENTER binding that applies and keeps. Kill-focus also applies the value before keeping it. The constructor and OnStateChanged call ApplyThreshold so the station value stays in step there.

Tests that used SetValue to mean "set the threshold" no longer apply anything. They need a helper that sets the value and fires TEXT_ENTER, used by the screenshot test and the layout tests. A new cycle test types "3", "30", "300" while readings sit near 250 bar and expects no alarm play and no acknowledge button. After Enter, a reading of 300 should not alarm and 301 should.